Every paint through the shared off-screen buffer first asks the target DC for its colour depth. Under Wine that is a round trip to the display server, and it costs more than the paint it serves. The map's windows all sit on one display, so the check buys almost nothing. Painting should stop paying for it, and the buffer should keep being reused.

Today `SharedBuffer::Fit` reads `BITSPIXEL` times `PLANES` from the target through `GetDeviceCaps` on every call. It compares that with the stored `depth`. When the depth differs, it drops the buffer and builds a new one sized exactly w × h rather than growing to the larger of old and new. So each paint pays for two device-caps queries just to guard a case that hardly happens. The map's windows are all on the display the buffer was made for. If a copy ever does go to a different depth, the copy itself converts the pixels, so the result is still correct. I could cache the depth per window or check it less often, but that keeps the query and adds state. Dropping the check is simpler.

So I remove the `depth` member, its reset in `Free`, and the depth branch in `Fit`. The reuse test becomes only `dc` present and w, h within `width`, `height`. The new size is always the max of requested and current. I also add a comment in `Fit` explaining why depth is not asked for, and I fix the header comment so it no longer lists a target of another colour depth as getting no DC. A test should pin down two things. A smaller request after a larger one reuses the same DC. A larger request grows the buffer to the max in each dimension.